The screenshot tool's simulated desktop names its audio devices after specific commercial products: "MacBook Pro Speakers", "AirPods Pro" and "LG UltraFine Display". Those brand names then appear in every generated marketing and documentation image. The fake devices should have neutral, generic names that still read as realistic, so the published images carry no third-party trademarks or hardware endorsements.

The `Desktop` constructor registers four simulated devices through `sim.audio().addDevice`. Three of them carry branded names, and one has a branded uid, "airpods". I'm renaming them to "Built-in Audio Speakers", "Bluetooth Headphones" and "Monitor (HDMI)". "USB Audio Interface" is already generic, so it stays. The builtin device keeps `.makeDefault = true`. I could change only the display names, but "airpods" as an identifier would still leak into the code and into any logs. Renaming the uid to "headphones" keeps the whole setup neutral. The "builtin", "hdmi" and "usb" uids have no brand in them, so they stay as they are.

The uid rename has a knock-on effect. In the final scene of `main`, Spotify is routed with `setOutput(client.id, "airpods")`. If I don't update that call, it would point at a device that no longer exists, and the screenshot would silently show Spotify on some fallback device. I need to change it to "headphones" and update the nearby comment to match. I should also probably grep the rest of the project for "airpods" or the old names, in case a test or other scene still uses them. A quick check is to regenerate the row's "Output" menu scene and confirm Spotify's checked item is "Bluetooth Headphones" and that no branded name appears anywhere.